The map pane shows airfield and navaid marks, but there is no way to find out what a mark is beyond its short label. A user hovering over an airfield cannot see its full name, and hovering over a navaid does not say whether it is an NDB or a VHF aid. Hovering over a mark should show a tooltip. For an airfield it gives the code, plus the name where the map knows one. For a navaid it gives the ident and its kind. Empty map shows no tip.

MapPane already has markAt, which finds the nearest marked airfield within reach of a point, and it uses this for clicks. The drawing holds airfields and navaids with their projected positions. A drawn airfield only carries its label, though, so there is no name to show. To fix that, MarkedAirfield gains a name that markedAirfieldOf fills from the record. Both neighbourhoodDrawing and routeDrawing have to carry that name through to each drawn airfield. I'll overriding MapPane::event for QEvent::ToolTip instead of calling setToolTip on every mouse move. Computing the tip on demand from the help event's position keeps it in step with pans and zooms.

A new tipAt tries markAt first, so airfields take precedence over navaids. When the name is empty, the tip is just the label, so a stop without a known name still shows its code. If no airfield is near, it walks drawing_.navaids and uses the same kMarkReach distance, so hover matches click reach. NDBs read "radio beacon (NDB)" and the others "VHF navaid (VOR, DME)". Where there is no tip, I hide any visible tooltip and ignore the event. That way a tip from an earlier mark does not linger while the pointer moves over empty map.

The test builds a neighbourhood in which EGLC has a name and EGKK has none, plus one VOR, OCK. It sends ToolTip help events directly to the pane and checks QToolTip::text. The cases are: a point a couple of pixels off EGLC, which exercises reach; EGKK exactly, giving the code alone; the navaid, giving its kind; and an empty corner, where QTRY_VERIFY confirms the tooltip goes away, because hiding may not be immediate.